The serial-port dialog has no way to choose a simulated supply, so testing without hardware is awkward. A port can also be remembered even when it never opens. Direct connection may quietly land on whatever port now sits at the stored position in the list, not the stored port itself. We also want a port given on the command line to be used once, without replacing the saved choice.

Today the dialog lists only real serial ports. Direct connection picks the port through the stored ComPortIndex, which can point at a different port once the list changes. The header comments say confirming stores the values, so a port that fails to open can still be kept. My plan is a "Show simulated supplies" checkbox, placed as its own grid row above the progress bar. When it is checked, ListSerialPorts appends the simulated names after a separator. Auto-detect only walks the ports it finds, so it probably never tries them, though I'll check that. Toggling the checkbox re-lists the ports and keeps the current text if it is still there.

Choosing the stored port moves into a selectStoredPort helper. It matches PortName first and uses ComPortIndex only while it is within found_. A stored simulated name turns the checkbox on. The comments will say SetSettings runs from the main window once the port opens, and that call site needs changing. setOneShotPort holds a command-line name and baud index for the next direct Execute. Tests should pin down selection by name after a reorder, an out-of-range index being ignored, auto-checking for simulated names, and the one-shot port not being stored.